When a long sound is playing, for example a wrong-answer or exit sound lasting minutes, or when the sound server stops responding, a SIGTERM from logging out does not end the program promptly. It stays stuck in playback, and the session's SIGKILL can arrive before the run's settings are written, so they are lost. The program should exit normally within about a second of SIGTERM, with exit code 0 and the settings saved, whatever the sound or server is doing. A burst of repeated signals should also still give the normal exit with the settings file intact.

The end-to-end helper already ends the program with one signal and waits up to 20 seconds for it to finish. Nothing checks how long that takes. The existing sound test only proves that a short sound reaches the server and that the settings hold `SoundEnabled=1` afterwards. The player has probably been blocking until the whole sound drains, or until a hung server answers. Once the termination signal is only noted and the main loop is waiting on that playback, the save comes too late for a session that sends SIGKILL soon after SIGTERM. The player side is being reworked to watch a readable descriptor that the signal writes to, and that has its own unit tests. Here I want the whole path tested: signal, stopped play, save, exit.

I need a sound that is really long without putting megabytes in the repository. So I generate it: a 16-bit mono PCM WAVE at 8 kHz, a square wave with a half period of 10 samples (400 Hz), lasting 600 seconds. A small `ReplaceSounds` helper empties one sound folder and writes that file as its only sound. I use it for both the `Incorrect` and the `Exit` folders. The exit sound matters as much as the wrong-answer one, because a shutdown that plays a ten-minute exit sound before saving would fail the same way.

The test starts a private sound server, types "99" and Return to get a wrong answer (no first-start exercise has a result above 10), waits a second, and sends SIGTERM. `Terminate` gains an optional out-parameter for the milliseconds from the kill to the finished wait. I measure it there rather than around the whole call, and require it to be at most 1000, with exit code 0 and `SoundEnabled=1` in the settings.

The server stall cases are the reason for the data-driven form. The server is either playing normally, frozen before the answer so connecting or starting the play hangs, or frozen a second into the play so the drain never completes. Freezing uses SIGSTOP on the daemon. I must thaw it right after the termination, and the server's `Stop` thaws first as well. Otherwise a stopped daemon would keep cleanup from working, or leak into later tests. A second of waiting before the signal gives the wrong-answer sound time to actually start.

There is a separate edge case. A desktop session in trouble may send the same signal many times. Only the first signal should count, and later ones must not turn the normal exit into a crash or an abnormal status. `TerminateRepeatedly` keeps sending the signal with a 1 ms wait between attempts, up to 20 seconds. It returns the exit code only for a normal exit, and -1 otherwise. With SIGHUP the expected result is code 0 and a settings file equal to `FreshSettings`.

The new includes are only for timing and endianness. `ServerStall` needs `Q_DECLARE_METATYPE` so QFETCH can use it. The thresholds are deliberately loose enough for a busy machine but far below the sound's length, so a regression to blocking playback cannot pass by accident.